Importing a text file that holds no measurements currently goes on as if it held some. From the menu it can still offer the selection dialog. From the remote read-out page it replaces the open set's name and resets the list and selected series. The open set should stay exactly as the user saw it, with no selection offered.

Both import paths in InstallDownloadCommands call ImportTextFile and ignore its result. The menu command then opens selectDialog whenever MeasCount > 0 and RecordsLoaded hold. The remote read-out handler sets MeasFileBase to the new path before importing. Afterwards it always resets form.ListTopRow and SelSeries and goes on to its own MeasCount/RecordsLoaded check. ImportTextFile is gaining a check that reads the file first: an empty burst, a channel file with no data line, or a dump with no "DA" line. In that case it informs the user and returns TImportResult::NoData, leaving the open set alone. The callers must respect that. In the menu path I only add a result != NoData guard in front of the selection dialog. In the remote path MeasFileBase is already overwritten before the import, so I save it first and restore it on NoData, then return before touching ListTopRow or SelSeries.

Saving and restoring is simpler than moving the assignment after the import, since the import probably relies on MeasFileBase for the set's name. Other results, such as Refused or Failed, keep today's behaviour here. The fuzz harness pins down the rest: a NoData result brings exactly one message, the open set stays loaded with MeasCount 0, and a saved set is never paired with the no-data message.